Lowering a schedule to tile programs first lowers every exchange phase into a complete vector and only then walks that vector to build the programs. On a large schedule this keeps every phase's rows alive at once, on top of the programs built from them. Tile program lowering should be able to take each exchange phase as soon as it is lowered, in phase order alongside the compute phases, and drop what it no longer needs. Existing callers that want the full list must get identical results, and exchange errors must still be reported before program faults.

Right now both public entry points, `lower_exchanges` and `lower_exchange_rows`, go through a private template, `lower_all_exchanges`. It sets up the staging timeline, live staging and tile builders, runs `lower_phase` on each exchange phase, and passes each `EncodedPhase` to a `finish` callback. The result goes into a `std::vector<Lowered>` that is returned once every phase is done. Non-exchange phases are skipped after `enter_staging_phase`. The only difference between the two variants is `keep_groups` and the shape that `finish` builds. So the output is always the whole list, and anyone building tile programs has to wait for it and hold all of it.

The tile program lowering should stop holding that list. It probably wants to append each exchange phase's steps to the programs as the phase arrives, maybe copying the epoch's rows into one shared block. It also needs to see compute phases in order so it can interleave them. A callback that only builds a vector element can't do that, because it never hears about non-exchange phases and its return value is always collected. I'll make the loop public as `stream_exchange_phases`. It takes a sink with two callbacks: `exchange`, which receives a `StreamedExchangePhase` by rvalue, and `other`, which receives the index of a phase that isn't an exchange. The streamed value carries the `ExchangeRowsPhase` (phase, epochs, cost, encoded) plus the groups moved out of `EncodedPhase`. The row-only shape is the one a program builder consumes, and the kept shape can be derived from it plus the groups. I'm choosing this over extending the template's `finish` with a second callback. A template sitting in an anonymous namespace can't be called from the program lowering, and making it a header template would tie callers to `EncodedPhase`.

For the kept form I'll add `kept_phase`. It turns a streamed phase into a `LoweredExchangePhase`: when the rows have an epoch, it wraps the groups, `tile_rows_of` the first epoch, and the cost in a `LoweredExchangeEpoch`. This depends on the streamed phase having at most one epoch. That holds, because an epoch is pushed only when `encoded.encoded != 0`, so a phase that encodes nothing keeps its cost but has no epochs, same as today. `lower_exchanges` and `lower_exchange_rows` become thin wrappers. They fill a local vector from the sink, pass a no-op `other`, and return the vector, so their callers see no change.

Ordering needs care. `enter_staging_phase` still runs before either callback, so a staging error stops the walk before the sink hears about that phase. The tile-count check still comes before anything is streamed. On an error partway through, the sink has already received the earlier phases. That's fine for the wrappers, which discard their vector. The program lowering, though, must not report a fault it found in an earlier compute phase ahead of an exchange error that comes later. It probably has to remember the program fault and keep consuming until the stream succeeds. The summary event now counts phases with its own counter instead of the vector's size. It is still emitted only after the loop completes, with the same fields.

The file that lowers tile programs needs rework to drive the sink. Its Keep/Consume split and the templated `append_exchange` can go, replaced by one path that reads an `ExchangeRowsPhase` and, when the caller wants them, keeps `kept_phase` results. The header needs to declare the sink, the streamed phase type, `stream_exchange_phases` and `kept_phase`.

Tests should confirm that `lower_exchanges` and `lower_exchange_rows` give the same results as before, including phases with no epoch. They should also check that an exchange error in a later phase wins over a compute fault in an earlier one, across every program lowering entry point, and that with the later exchange sound, the compute fault is reported. It's also worth checking that rows shared from one streamed epoch compare, render and copy as plain values.